The test AFloodOfBadMessagesCostsALineASecondPerKind is flaky under slow builds such as the sanitizers. The window now handles posted server messages a slice at a time. The test should wait until every message for a case has been handled before it checks warnings and restores the session.

Today the test posts a batch of ServerHandlerMessageEvents to the window and calls QCoreApplication::processEvents() once. It then counts developer warnings against the elapsed seconds and sets state->sessionId back to 1. The window probably no longer drains every control message in one turn. It works through a queue in slices across turns of the event loop. On a slow run, one processEvents call can leave messages still pending. Those leftovers would then be handled after the session is reset, or would be missing from the warning count. That makes the assertion unreliable.

I'll loop on processEvents until window->controlMessages->pending() is zero. That needs the ControlMessageQueue header. I use a do-while so at least one turn always runs, which delivers the posted events into the queue before pending() is checked. The upper bound of 2 + seconds still holds, because the loop's own time is included in the elapsed time. The test should pin down that all of a case's messages are handled before the session changes.